The logging facility sits in `teleop::log`, even though it lives under `util/` next to the other utilities. Other code is also moving into per-area namespaces such as `teleop::leader` and `teleop::follower`. Logging should be reached as `teleop::util::log`, so that namespaces match the directory layout. Every caller, including the runtime's worker error reporting, needs to keep building and logging the same messages.

This file reports three failures through `log::error(log::kTeleop, ...)`. One is a completion handler that throws inside a worker loop. One is a spawned task that ends with an exception, described by `detail::describe`. The third is a shutdown that cannot start its joiner thread and leaves workers running. The header moves logging from `teleop::log` to `teleop::util::log`, so once that happens these unqualified `log::` names stop resolving. I spell them out as `util::log::error` and `util::log::kTeleop`. I could put a `using namespace` or a namespace alias at the top of the file, but the other callers being updated use full qualification, and one spelling across the project is easier to grep. The format strings and arguments stay exactly as they are, so the messages do not change.

Every other `log::` caller needs the same change, and so do the log tests, which now open `teleop::util::log`. Leftover `log::` uses could still compile if they resolve to something else, so I probably need to grep rather than rely on build errors. A test should capture sink output and check that the worker's internal-failure line still comes out at error level.